The privileged runner reports each run as a loose bundle: a started flag, raw output, an exit status that is -1 when nothing ran, and the error output as raw bytes. Tests and backends fill it by position. This lets impossible states through, such as "not started" with exit status 0, and every caller has to decode the error bytes again. I want each run's result to say plainly whether the command ran and, if it did, with which status. It should carry the output bytes and the reason as ready text, so controllers and their tests state outcomes without guessing field order.

Today the daemonkeeper controller tests script the fake runner with common::ToolOutcome brace lists such as {true, "partial\n", 1, {}} or {false, {}, -1, {}}. The first field is the started flag, then the output, the exit status and the error output bytes. The helpers scriptInstall and rescript take that type too, and the Case struct in FailedSaveStepsKeepTheEditedMark holds one. Reading such a case means remembering the field order. A refused install is written as not started with a message in the error output slot, and a missing command as -1 with nothing.

The cause is that the result type is an open aggregate. The helper backend shows the same thing from the producing side: it starts from an empty outcome, appends bytes into it, flips started and sets the exit status only on an exit frame, and clears the output on a refusal. Every early return hands back whatever the object holds at that moment. I want the result built once, at the point where it is known. A "ran with status N, output, error text" form and a "could not start, maybe with a reason" form make the impossible combinations unwritable. The error output should arrive as text, decoded once by the backend, so the shared detail building and the controllers stop decoding it themselves.

I could keep the struct and add a helper that fills it, but the aggregate initialization would still compile. Tests like these would keep using it, and the -1 sentinel would live on. Named constructors on the result type are the shape the rest of the runner is moving to anyway. The root file read tests compare outcomes against Done, Failed and NotStarted, and createAuthorization returns a result whose done() the tests check instead of an int status. So in this file I swap every brace list for the matching constructor. I keep the exit status, the output bytes and the reason exactly as they were. Where the old case held error bytes, as in the refused start or stop table, I decode them with QString::fromUtf8 at the call site. Literal messages become QString literals.

The edge cases are the two flavours of not started, and a ran-with-failure that has or lacks a reason. "install not started" carries no reason and expects no details. "install refused" is not started but keeps its reason, and the details must still show "install: -T TEMP LIVE". "install failed" expects details beginning "Command: /usr/bin/install -T ". "install failed, saying why" expects the reason, a blank line, then the command. The new detail builder joins a non-empty reason to the command line with its own line breaks. This reason already ends in a newline, so I still need to check that the expected text "Another save did not finish.\n\nCommand: …" comes out unchanged and that no extra break creeps in.

Beyond this file, the fake runner's script method and its scripted map have to accept the new type, or these calls will not compile. The other runner consumers and their tests need the same conversion.

The tests themselves should pin down behaviour that does not move. A failed read with an existing file still raises the "Read error" sheet. An install that cannot start still shows the authorization error and keeps the edited mark, and one that succeeds still lets the quit go through. A partial read followed by a good one still merges the file's entries before what was added. If every expectation holds with only the scripted outcomes rewritten, the new type carries the same information as the old one.